The database file mover writes its warnings through the service-wide log function. That works only where the whole service context has been set up. Tests, and any caller outside the running service, cannot say where those messages should go. The same pattern appears in other places, such as the run manager, the communication server and the message-type helpers. The mover should instead report failed settles and moves to a log destination its caller provides. Then every move, in the service or in a test, logs where its owner chooses.

Today CDbFileMover is a set of static functions. SettleDbFile writes a line when a "-wal" remains after the close. MoveDbFile writes when the "-wal" cannot follow the file, when the file cannot be moved back, and when the "-wal" is moved along. Each of these goes straight to the global ServiceLog from ServiceContext.h, so the mover depends on process-wide state that it does not declare. I want the log to be a dependency the caller passes in. This matches how CSysRunMgr, KxCommunicationServer and GetMsgType are being changed to take an ILogSink.

I could have added an ILogSink parameter to each static function. But MoveDbFile calls SettleDbFile, and RotateLiveFile probably calls MoveDbFile, so one sink would have to be threaded through every call. A small object holding an ILogSink reference is simpler. So the header gains an explicit constructor and an m_log member, and SettleDbFile, MoveDbFile and RotateLiveFile become member functions. IsFreeDbName never logs and stays static. The sink is not owned and must outlive the mover. The thread note changes from "stateless" to "no state beyond the log". The include of ServiceContext.h moves from the source file to the header, since ILogSink is declared there.

Every call site of the formerly static functions must now build a mover with a sink. That includes the store's worker and the service start-up rotation, which both still need a look. The tests construct a CDbFileMover with NoServiceContext(). They should pin down that behaviour is unchanged: settling folds the "-wal" in, and a taken target name is refused with no file touched.